When pending games are synced, only brand-new games are protected against an interrupted push. An update to a game the back-end already knows is sent with no record kept. If the app is killed while it is out, nothing notes that the update may have landed, so it can be sent again blindly. Every outgoing game, new or already on the server, should get the same protection against being re-sent without first checking the back-end.

Right now syncPending treats a game as a creation when it has no serverId. Only then does it call m_dao.markBeingSent with the game identity and the push body before sending. The maybeStored skip applies only when there is no serverId, and clearMark after a refusal is also limited to creations. An update to a game that already has a serverId is sent bare. If the process dies mid-push, no mark remains, and the next sync sends it again without knowing whether the back-end stored it. An updated game that somehow carries a mark is not held back either.

The fix is to drop the creation distinction. Every game is marked before sending, any game in maybeStored waits until the back-end's list settles it, and a refused push clears the mark whatever kind of push it was. I'd rather do that than add a separate path for updates: the mark already holds the identity and the body, which is enough to look the game up later. I still need to check that the reconciliation code behind maybeStored copes with marked games that have a serverId. It probably has to match them by serverId as well as by identity, and resolving them must not create duplicates.

Tests should cover these cases. An update push interrupted after the mark leaves a mark and is skipped on the next pass. A refused update clears its mark. A successful update follows the existing synced path. Creations behave as they do now.